When a legacy template converts, the JSON run report records the file as converted and lists what was not carried over. It says nothing about values the conversion replaced or dropped. Examples are a timeout that is not a positive integer, which is reset to the default, and a list entry that names no format specification, which is removed. Users who audit a batch conversion need to see, for each converted file, which input values were changed, what was written in their place, and why. Otherwise they have to diff outputs by hand.

Today RunReport::AddFile writes the converted entry with its names and a "notCarriedOver" string list, each name passed through Utf8Text. The reader side is starting to record changes through RecordChange. KeyAccounting::Changes turns each recorded value into a NamedChange carrying a dotted or indexed path, the original value, the written value and a reason. The file result probably carries these as result.changes, but I still need to confirm how they get there. The report just has to emit them under a new "changes" array, one object per change with "path", "value", "written" and "reason".

The catch is encoding. The paths, and any strings inside the values, come from legacy text that may not be valid UTF-8. Utf8Text already sanitises a single string. A value can be a string, a scalar, or a nested object or array whose keys and strings are equally suspect. I could recurse over the value myself. Instead I serialise it compactly with emitUTF8, run Utf8Text over the whole text, and parse it back. That reuses the one sanitiser, and the writer and parser recurse only over input whose nesting the readers have already bounded. Strings are handled directly. Scalars pass through. A failed reparse yields null rather than an error.

A test should convert a template with a negative or non-integer timeout and with an unknown specification name. It should then check that the report's changes carry the right paths, the original value, the default or null written, and the reason text. It should also check that a value with invalid UTF-8 bytes, as a string or nested in an object, comes out as valid UTF-8.